The CLI concurrency test forks eight writers that each run a hundred appends. That is slow, and it does not reliably exercise contention, because early children may finish before later ones are even forked. The test should make the writers genuinely overlap so it still checks that concurrent appends from separate processes all succeed. It should do this with far fewer launches and stay cheap and dependable on loaded or sanitized builds.

Today run_writers forks kProcesses children (8), each of which immediately runs kAppends (100) appends one after another. The parent then waits for all of them. Because each child starts work as soon as it is forked, the early writers have a head start. Much of the 800-launch run may be sequential rather than concurrent, so the count buys cost without buying overlap. If a fork fails midway, the function returns false at once and leaves the already-forked children unreaped. I also note the comment should say the heavy lock testing lives in the in-process test under tests/notebook, so this test only needs a handful of overlapping launches.

I will make the writers start together. The parent opens a pipe before forking, and each child closes the write end and blocks in read on the read end, retrying on EINTR. Once every fork is done, the parent closes both ends, and the read in every child returns end-of-file. That releases all writers at once. This is simpler than signals or a shared barrier. On fork failure I break out of the loop instead of returning, so the pipe still gets closed, the children that were started wake and get waited for, and all_ok starts false because writers.size() differs from kProcesses. With real overlap I can drop to 6 processes of 8 appends. The test should still check that every append of every writer lands and that every child exits with status 0.